Today RootNames always logs its removal errors under the fixed target "vumiacq::acquisition". The server needs them under its own target, so that its log shows what a removal could not do. The header should also say plainly what happens to a removal place that another process moves out of the root mid-run.

At present the implementation hard-codes the log target as a file-level constant, kTarget = "vumiacq::acquisition". Every error goes through log_error with that target: TreeRemoval reporting a failed unlink or a tree moved while being deleted, and make_place failing to create the removal directory. The owner of a RootNames has no way to send these messages elsewhere, so the server's log does not show a failed deletion under its own target. I plan to give the constructor a log target string that defaults to "vumiacq::acquisition". That keeps existing callers compiling and logging as they do now, and lets the server pass its own target.

The string lives in Shared as a const member. TreeRemoval and make_place receive it as a string_view, so it must outlive them. Since Shared owns it for the object's whole life, that holds. I also want the header to state that a place moved out of the root is emptied through its descriptor but not taken away. Whether other callers should pass their own target still needs a look. A test should build RootNames with a custom target, force a removal to fail, and check that the error is emitted under that target.